When all 999 numbered names for a download are taken in the Downloads folder, the shell still passes the plain, already-taken path to the web view. The web view deletes whatever it cannot write at the destination, so an existing file can be lost. A dangling symbolic link, or a path whose status cannot be read, also counts as free today. The shell should only hand over a destination that is known to be free. When no such name exists, it should cancel the download and leave existing files alone.

Right now choose_download_path tries the plain name and then the numbered forms 1 to MAX_DOWNLOAD_NUMBER. If every one is taken, it returns the plain path anyway. The header comment says the download then fails rather than overwrite. That assumes the web view refuses to write over an existing file, but it does not: it deletes what stands at a destination it cannot write. So the fallback costs the user the file it was meant to protect. The exists callback in the download handler has a related gap. It follows symbolic links, so a dangling link looks free, and a test that errors also counts as free. Both cases lead the engine to the same deletion.

I want both functions to return std::optional<fs::path>, with nothing meaning that no free name exists. I prefer this to another fallback name, such as a thousandth number or a timestamp, because the policy should not guess past its documented limit. Cancelling is the honest outcome. The caller, requested, will return false when nothing is chosen, and handle_download will pass that result on so the download is cancelled. The existence test becomes "taken". It uses symlink_status, so a link counts whatever it points to, and any error other than not_found counts as taken. The PathExists comment has to change to match this meaning.

In the tests, the destination helper now returns an optional. The all-999-taken test should expect nullopt and keep the check that exactly 1000 questions are asked: the plain name plus 999 numbered ones, no more. The loop over odd proposed names, with everything taken or nothing taken, should assert that a value is present exactly when something is free. It should then skip the folder and name checks when no value comes back.